The geometry code hardcodes comparison tolerances such as 1e-11 and 1e-6 at dozens of call sites, and one file keeps its own private vertex tolerance. The same kind of check should use one consistent, centrally defined tolerance, so tuning it changes every caller together and none drift apart.

In this file, PlaneLineCandidates decides whether a line parallel to the plane lies in it by passing 1e-11 explicitly to RelativeCheckEqual. ConeLineCandidates does the same for its three coefficients a, b and k when deciding whether the line lies on the cone. Other files do the same thing with 1e-11, and separately with 1e-6 for angle and vertex checks. The tight 1e-11 looks like the general-purpose comparison tolerance, so I plan to rely on RelativeCheckEqual's default rather than repeat the literal. I still need to check that the default really is 1e-11. If it is not, these parallel and degenerate-cone decisions change quietly.

The looser angle and vertex tolerances get shared named constants in a common header instead. This file uses neither, so it needs no new include. I am not changing any comparison logic, including the relative check against 0.0. Tests should cover three cases: a line lying in a plane still reports infinite candidates, a line offset slightly from a parallel plane does not, and a line along a cone generator through the apex is still reported as infinite.